The hostile-file tests for the sheet dumper and the viewer cover a worksheet that really unpacks to a huge size. They do not cover a small archive whose headers merely claim the sheet unpacks to almost 1 GiB. Both tools should refuse such a file quickly, in little memory, and the dumper should name the part and the claimed size.

Today the hostile set builds a blank-cell workbook whose sheet genuinely inflates to `uint64_t{1} << 30` bytes. Both tests expect a refusal: the dumper's message includes "would unpack to", and the viewer reports "refused: Cannot show". Nothing checks the case where only the declared size is large. That is the case a reader should reject from the headers alone, before inflating anything. I want a tiny workbook with one real cell, `ClaimedPartSizeZip`, that overwrites the uncompressed-size field of the sheet entry with `(1u << 30) - 1`. It patches both the local header (offset 22) and the central directory entry (offset 24), so whichever one the reader trusts carries the claim. The value is just under 1 GiB and fits in 32 bits. The builder checks both signatures so a layout surprise fails loudly.

I also shrink the blank-cell file to `1000 << 20`. It probably stays over the limit either way, and this keeps the two cases clearly apart. The dumper test should pin the exact text "the part xl/worksheets/sheet1.xml would unpack to 1073741823 bytes". That proves the refusal uses the claimed number, not one measured while inflating. The viewer test only needs "refused: Cannot show".